The standard preprocessor rules rename the usual xBase function names, such as FieldGet, Used and DbStruct, to other names as text substitutions. Any identifier spelled that way gets rewritten. Instead, these names should pass through the preprocessor untouched and be ordinary names known to the run-time.

Right now kStd ends with a block of #xtranslate rules. They map FieldGet( to FieldValue(, Used( to AreaUsed(, DbSelectArea( to __VlSelect(, DbStruct( to DbStructure(, and others. Because these are textual translations, every occurrence of those spellings followed by a parenthesis is rewritten. That includes code that means something else, and output a user reads back no longer matches what they wrote. The alias belongs at the level of the run-time's function names, not in the preprocessor. So I drop the whole block from kStd rather than trimming individual entries. The commands above it, such as RESTORE, QUIT and CANCEL, stay as they are.

For this to work, the run-time probably has to resolve FieldGet, FieldPut, Used, DbSelectArea and the rest under those names. That needs checking elsewhere before relying on it. The preprocessor test changes to pin down that "x := FieldGet(1)" comes out unchanged.